The play-loop test file does not follow the project's formatting style. It includes the header under test in the middle of the other project includes rather than first. A few statements run past the line-length limit. Trailing comments on neighbouring lines are aligned inconsistently. The formatter therefore reports changes on this file, which adds noise to unrelated work and hides real edits in reviews. The file should come out of the formatter unchanged. The tests themselves must stay exactly as they are: same fields, same frames, same expectations.

Right now the file lists game/PlayLoop.h alphabetically among the other project headers, after game/GameState.h. Our formatting style puts a source's main header in a group of its own at the top, before the system and gtest includes. For a test file, the main header is the header it exercises. Several other places also break the style. The WriteFile call for the tone files in LevelRun runs past the column limit, and so does the one-line for-loop in QuietField that marks the four neighbours of the boy solid. The trailing comment after snaps has one space too many against the comment below it. The boomY check in the side-attack test has its comment out of line with the ActorMap check that follows.

The fix is to let the formatter decide rather than hand-tune each spot. I move PlayLoop.h to the top with a blank line after it. I wrap the WriteFile call so ToneWav lands under its first argument, and put the body of the QuietField loop on its own line. I realign the trailing comments so each pair lines up. Adding braces to the loop would also work, but the formatter would not add them, and it would make this file differ from how the rest of the tests read. The project probably has a shared format config, so running it over the test sources is better than reflowing by eye. Other test files probably need the same include move and table reflow, and those should go in together.

Behaviour must not change. Moving an include could in principle change what compiles, since PlayLoop.h would now be parsed before gtest and the standard headers. It is worth confirming that the header still builds on its own. If it does not, it has a missing include of its own, and that is worth knowing anyway.

No new test is needed. The existing play-loop tests should still build and pass unchanged, with the same frame snaps and the same boomY and ActorMap values. A final formatter run over the file should report nothing left to change.